The history dialog's change list between two versions is a bare file-by-file list with English words. I want it to compare versions with the reference tables of the program folder actually in use (the --home folder when given), in the user's language, as other library compares already do.

Today HistoryDialog::showChanges reads the library files of the selected version and of its parent (hash~1) from HistoryRepository and runs libraryChanges over the two maps. That gives "added/removed/changed" per file and knows nothing about the reference tables a real library compare needs. A proper compare of two versions has to be given a program folder, and the dialog has none. I'll hold a ProgramFolder in the dialog, default it to ProgramFolder::resolve() in the constructor, and add setProgramFolder, which also re-runs showChanges so an already selected version is recompared.

I'm not resolving the folder inside the compare itself, because a --home run would then silently use the wrong tables. LibraryCommands gets an optional programFiles and passes it on only when it is set. The dialog's own eventText helper gives way to a shared historyEventText. Tests should check that the folder set on the dialog is the one the compare uses. They should also check that the first version, which has no parent, still shows its changes, and that a history that cannot be read shows the error instead of an empty list.